Scanning an AWS tape image gives up at the first bad header. Any framing fault (a corrupt flag byte, a prev_len mismatch, a bad segment split) becomes damage, and nothing after it is indexed, even when intact blocks and filemarks follow a few bytes later. An I/O error is treated the same as corrupt bytes. I want the scan to step past a damaged stretch and index the good data beyond it, keeping any filemarks just before that data. A write cut short at the end of the file should still simply end the data. An I/O error, or damage with nothing usable within a sane distance, should block further reading.

Today `AwsTapeImage::Scan` frames each object inline. It reads a six-byte header, checks prev_len against the running `previous`, and then either records a filemark or walks the block's segments. It also peeks at the next header to confirm that its prev_len matches the last segment. Every failure returns from the scan: `index.AppendDamage(pos)` for bad framing or an I/O error, and `index.EndAt(pos)` for a header or block cut short by the end of the file. One flipped byte therefore hides the rest of the tape, and the index cannot tell a read failure apart from corrupt content.

The recovery is mostly format-neutral, so I'm putting it in `TapeImage::Resynchronise`. It probes each offset after the damage up to `kResyncReach` for a whole record and walks back over filemarks that end exactly where that record starts. It then records `AppendDamage(damage, at, previous)` so scanning resumes there. If no record turns up before the end of the file, it calls `EndAt(damage)`. If none turns up within reach, or a probe hits an I/O error, it calls `AppendWall`. Each format supplies only two hooks: `RecordAt`, which asks whether a whole record begins at an offset, and `FilemarkBefore`, which asks whether a filemark can sit right before it. SIMH gets the same treatment.

For AWS, the question "is there a whole block here?" is exactly what Scan already answers inline. So I'm lifting the framing into a free `FrameAt` that fills a small struct (first prev_len, length, segment size, last segment, end) and reports Filemark, Block, Broken, NotBuffered or IoError. It leaves the first prev_len unchecked, because only the object before can judge it. Scan compares it against `previous`, and during the search it becomes the `previous` the resumed scan starts from. A fetch mode lets the same code read buffered-only, read with fill, or read aside. The probe must not churn the window across up to 64 MiB, so it uses a new `ImageWindow::ReadAside` that serves from the buffer when it holds the bytes and otherwise reads the file directly. Writing a separate lightweight checker for the probe would drift from Scan's rules. Reusing one framer means "found" during resync means exactly what Scan accepts.

`RecordAt` runs at every byte offset, so it first rejects cheaply: the begin-of-record bit must be set in flags1 and flags2 must be zero. Only then does it call the full framer. Requiring the following header's prev_len to agree keeps random bytes from passing as a block too easily. `FilemarkBefore` accepts only when the object after it has prev_len 0, since a filemark's header has current length 0. Resynchronise also keeps the walk back from reaching the damage offset itself. `kHeader` and `kMaxSegments` become public so the anonymous-namespace framer can use them.

In Scan, an I/O error now becomes `AppendWall(pos)`. A broken object on a step that may only use buffered bytes breaks out instead of searching, because the search reads ahead. The next Read step redoes the framing and searches then. A block cut short by the end of the file now counts as Broken, and the search then ends the data at it because nothing whole follows. That matches the old `EndAt` outcome without a special case. After a resync, I reload `pos` and `previous` from the index's scan cursor, unless the index reports Complete.

Tests should cover these cases:
- A corrupted header between good blocks yields a Damage run up to the next block, and the blocks after it are indexed.
- Filemarks immediately before the recovered block are kept as filemarks.
- A truncated final block ends the data cleanly.
- Garbage running to end of file also ends the data, while garbage running past the reach limit gives a Wall.
- An I/O error gives a Wall.
- A candidate block whose next header's prev_len disagrees is skipped during the search.
- Scanning in buffered-only steps reaches the same index as a filling scan.